Line wrapping across the sources is inconsistent. Some statements, like the PlaceBalloon declaration, break well short of the project's line width, while others run past it. I want all files to follow one line width, so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this header, PlaceBalloon's declaration wraps its last parameter, int CursorHeight, onto a second aligned line, although the whole declaration fits within the width the project is moving to (probably about 120 columns). Its definition in the placement source is wrapped the same way. Elsewhere, Bounds and RGBColor are spread over three lines, and some statements in the effects code run past that width. Short if/else pairs there also sit on one line each. The cause is code written under different wrap settings, not a logic fault.

I could fix only the lines someone noticed. Instead I'll reformat every affected file to the formatter's output, so later runs are no-ops and reviews carry no whitespace noise. That means joining short-enough lines, splitting over-long ones, and breaking one-line if/else bodies. The declaration and definition keep identical parameter lists, and the comments stay as they are. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a format-only pass over the tree reports no differences.